The benchmark's "open" figure comes from repeated opens inside one long-lived process. By the later runs that process already holds memory from earlier opens, so the figure understates what a user waits for the first time a catalogue is opened after the program starts. We already start a separate process per catalogue size to measure peak memory with one catalogue loaded. I want the report to also show how long the open takes in such a fresh process, as a median over the usual number of runs, next to the existing open timing. That way first-open cost can be tracked and compared.

Today, reportLoaded runs in a child started with --loaded. It opens the file with otworzbaze and prints the album count and peakMegabytes(). loadedMegabytes in the parent launches that child through popen, reads the two numbers with fscanf, and returns the megabytes, or -1 on any failure. The "open" result in main is a medianMs over runs opens into the same AlbumTable in the benchmark process itself. So it measures a warm process, where allocations are probably served from memory the process already owns. The fresh child is the natural place to capture the cold cost, because it opens exactly once.

So I time the open inside reportLoaded with Clock around otworzbaze and print it between the count and the megabytes. The parent function then returns a pair of milliseconds and megabytes, and failure sets both to -1. The fscanf check has to expect three fields now, or a stale child format would go unnoticed. In main I launch the child runs times, sort the pairs and take the middle element. I feed its first value into a new "open, in a fresh process" row and its second into loaded as before. Sorting pairs orders by time, so the memory reported is that of the median-time run rather than an independent median. Peak memory for one open should barely vary, so I accept that rather than keep two sorted vectors. A failed child sorts to the front with -1, which only shifts the median if failures are common. Indexing fresh[size/2] assumes runs is at least one, which is worth confirming where runs is set.

This costs runs - 1 extra process launches per size, which is fine for a benchmark. To check it, I want the printed fresh-process open to be present for every size and to be at least the in-process figure in normal conditions. The loaded-memory column should stay comparable to what it reported before.